A dialog opened from a part of the main window, such as the party dock, is not centred on the main window the way a dialog parented directly to the main window is. It should be centred on the main window and stay within the screen's available room, whichever widget opens it.

The test already checks that a dialog whose parent is the main window lands centred on that window, clamped to the free screen area. For a window asked at the far negative corner, that clamped position is the free area's top-left plus an offset for frame and title bar. But dialogs in the application are often created with a child widget as parent, like the party dock, not the top-level window. The placement code probably centres on the direct parent widget, whose geometry is in parent-relative coordinates, or falls back to some default. I expect the fix is to resolve the parent's top-level window (its window()) before centring.

In the test I keep the loop over the two off-screen positions. For the positive one I parent the dialog to a plain child widget of main, so both paths are covered. The expected positions stay the same, which pins down that the child-parented dialog ends up where a main-parented one would.